The synthesized square, saw and triangle voices sound harsh and slightly out of tune, most of all on higher notes. Their sharp edges carry harmonics above half the sample rate, and those fold back as unrelated, off-key tones. These waveforms should sound clean at any pitch the sound code plays, with sine and noise unchanged.

Right now the Oscillator's sample function builds square, triangle and saw straight from phase_. Square is a step at 0.5, triangle is two linear ramps and saw is 2*phase_-1. Each has a hard discontinuity in value or slope, so its spectrum never ends. Anything above SoundSampleRate/2 aliases back into the audible range, and for square and saw that aliasing is loud. My fix is to sum each shape's Fourier series only up to the highest harmonic below Nyquist, which is floor(SoundSampleRate/2/hz). Saw takes every k at 1/k scaled by 2/Pi. Square takes odd k at 1/k scaled by 4/Pi. Triangle takes odd k at 1/k² with alternating sign, scaled by 8/Pi². That is exact, it is simple, and the cost is fine at these rates. PolyBLEP or wavetables would be cheaper per sample but bring more code and approximation.

Sine still calls std::sin directly. Noise returns held_ through its own case, so the old fall-through after the switch goes away. One edge case: when hz is above Nyquist, the harmonic count is zero and the output is silence, which is correct. hz also must be nonzero, and I need to check that callers never pass 0. A test should check that a low-frequency square comes out close to ±1 away from the edges. It should check that a note near Nyquist puts no energy at the aliased frequencies. It should also check that the peak amplitudes stay roughly where the old shapes had them.